Notifications from Brindlewick do not name the program they come from. They carry no icon and no desktop-entry hint, so notification servers cannot group them under the installed application. The bus may also be able to start a notification server that then fails. In that case the program should not keep asking the bus to start one for every alert. The alerts should wait and each be shown exactly once when a working server appears. Problems with the notes file (cannot save, cannot read, started fresh) should each keep a single notification up. It should go away once the problem is solved or the run ends.

Today every call to the notification server is a plain method call. Qt lets the bus start a service for such calls, so every Notify may make the bus try to launch a server. The only hint the notifier sends is the sound name from `hints()`. The program's name goes in as the app name, but nothing ties a notification to the installed desktop entry. The fake server in the tests also drops the app icon, so nothing checks it. I want notifications to carry the desktop entry's name as the `desktop-entry` hint and its icon as the app icon, taken from `packaging/brindlewick.desktop`. I keep both as a constant next to the app name.

The harder part is a bus that can activate a server that then dies at once. With auto-start on every call, each alert that falls due becomes another launch and another error. Alerts are tried again and again, and may even be counted as failed and lost. `serverCall` is the natural place to decide this per call, through `setAutoStartService`. I'll give it a `mayStart` flag rather than turning auto-start off everywhere. An activatable server is a real way to get one, so the program should let the bus start it once for everything that falls due together. It should not ask again until a server it started has come and gone. While no server is there, alerts stay in the late list, sorted soonest first, and the owner-change watcher flushes them when a server takes the name. What a previous run still owed is read back from the record file at construction, so it is not lost across restarts either.

Reporting permission needs care too. A bus that can start a server should count as having one, so when a running server leaves, the permission reported stays allowed. Only when a start actually fails does it turn to denied. The test pins exactly this sequence.

For problems, each kind gets its own identifier. A second announcement of the same kind replaces the earlier notification in place using its id, and problems go out at critical urgency. Resolving closes the notification. The edge case is resolving while the Notify reply has not yet returned an id. The close has to happen once the id arrives, and must not be lost. Resolving a problem that was never announced must do nothing. At the end of a run, `withdrawAll` closes whatever problem notifications remain. Clicking a problem notification must produce no answer, since there is nothing to open or snooze.

The tests need a bus of their own. I'll start `dbus-daemon` with a config that has a service directory. That directory names a script which appends a line to a file and exits 1, so starts can be counted. `FakeNotificationServer` needs an address parameter so it can join that bus, and it should record the app icon. The test reads the desktop file instead of repeating its name and icon, so renaming the entry shows up as a failure.

The broken-bus test should pin these points. Two batches raised plus one scheduled alert lead to one start. Permission is denied and three alerts wait. A server that comes shows all three, and permission becomes allowed. When it leaves, allowed is reported, and a new alert causes a second failed start and denied. A later alert does not cause a third. The next server shows exactly the two waiting alerts, once each. The problem test should check the replace id, the urgency, the icon and entry hint, and the order of closes: saving, then the fresh one resolved while on its way, then reading at withdrawal. It should also check that no answers come back.